The widget that shows long text whole lives under the devices pages and is named as if only device text needs it. Other places also show long unbroken text, such as paths or engine messages. It should be a general, shared widget that any page can use.

Right now FixtureDeviceDetails holds its health warnings as WrappedDeviceText widgets from pages/devices. AddFixtureDevicesDialog uses the same class for its progress, error and finished texts. The widget is not tied to devices at all. It wraps plain text at word boundaries, inside any word too long for a line, and at line breaks, so the text never widens its container. Its header comment ties it to "what a device sent". Paths or engine messages will need the same behaviour elsewhere. I don't want pages outside devices to reach into pages/devices, and I don't want a second copy of the widget.

So I move it into widgets/ as WrappedText. I keep its behaviour and its preferredLineLength of 40, and reword the comment to cover long runs without spaces from any source. This header only needs its forward declaration, the warningTexts() return type and the m_warningTexts member renamed. The .cpp files, the dialog and the tests swap their includes and type names. The existing tests still check that every warning's shownLines() joins back to text() and that findChildren<WrappedText *> finds the visible dialog text, which covers the rename. The build files probably also need the moved sources listed, and I still need to check that.